The LV2 quality test checks the reported latency by sending a single-sample click and asking that the loudest output sample sit exactly at the click position plus the reported latency. The plug-in's latency is meant to be the delay of low frequencies through the oversampling filters. A click's peak is not a reliable measure of that, so the test can fail or pass for the wrong reason. The test should instead check, at every quality setting and block size, that the reported latency matches the measured low-frequency delay within half a frame, and that the delay is the same in both channels.

Today the test builds a 2048-sample stereo click of 0.5 at frame 1000 for each quality setting and block size (256 and 37). It runs the click through the plug-in in the lilv host with a transparent parameter set, where drive 1 into HardClip on every band passes 0.5 unchanged. It requires the reported "latency" port to equal DistortionProcessor::latencyFrames for that setting. It then requires the index of the largest absolute sample in each channel to be exactly kClickAt plus the reported latency. The first check is fine. The second measures the wrong thing. The reported latency is defined as the delay of low frequencies, which is what the oversampling unit test already checks against BandOversampler::lowFrequencyDelayFrames. A click excites the whole band, and the half-band filters can put the peak of their response somewhere other than the rounded low-frequency delay. So the peak index matching exactly is at best a coincidence of the filter designs.

I want this test to measure the same way the oversampling unit test does. That test sends a raised-cosine pulse and cross-correlates each raised setting against the Normal output, with parabolic interpolation around the best lag. Since the CLAP restart test needs the same measurement, the pulse generator and the correlation belong in a small shared test-support header. The oversampling test, the CLAP test and this one can then all use it, instead of copying the correlation lambda into each.

Here I build one stereo pulse once: 4096 frames, starting at 1000, 256 frames wide, peaking at 0.5. It stays within the transparent region. I keep the first rendered left channel as the reference. That is setting 0 at block 256. Every later render, both channels and both block sizes, must then have a low-frequency delay against it within 0.5 of the reported latency. This probably relies on Normal reporting zero latency, which the exact equality check against latencyFrames still pins down. The reference compared against itself and against the block-37 run also checks that block size does not shift anything. The lag search bound of 20 has to cover the largest latency the settings report.

The exact equality between the port and latencyFrames stays. The test name and header comments change from "click" to low frequencies.